In ValueToJson, std::string and bool are handled in separate branches of the type-dispatch chain even though both go straight into a Json. I want them grouped, so that a plain string is matched before any later, more general branch.

ValueToJson picks how to serialise a field with a chain of if constexpr checks. bool is tested first and returns Json(v). std::string is tested much later, after the enum, integral and floating-point branches, and it also just returns Json(v). The two cases do the same thing yet sit far apart. The string case only works as long as nothing earlier in the chain also happens to accept a std::string. The branches between the enum and floating-point checks probably deal only with integral types, but I still need to look at them to be sure.

The simplest fix is to fold the std::string test into the first condition next to bool and delete the later branch. I prefer this to reordering the branches or adding a helper, because it keeps one clear rule: types that Json can hold directly are handled at the top. The output for bool and string should stay the same. DateTime, the floating-point finiteness check and the enum conversion keep their current branches. A test should check that a std::string field, including an empty one, still serialises as a JSON string, and that bool fields still serialise as JSON booleans.